The lists of expected codec and blit routine names have drifted from the sources. The codec list lacks the two routines that now handle per-MCU colour conversion and writing a decoded plane out, so nothing confirms they exist or keep their names. The blit list begins with ".rbp", which is not a routine name. The lists should name exactly the routines the sources are meant to provide, with no stray entries. Otherwise checks built on them either miss real code or depend on text that has nothing to do with a routine.

This file holds two fixed name tables, kCodecNames and kBlitNames, next to a ReadSources helper that takes a directory path. The tables are probably matched against the text ReadSources gathers, so each entry stands for a symbol the sources are expected to contain. kCodecNames covers the JPEG pipeline from "JpegBgrYccH1V1Mcu" through the colour converters, decoders, dequantisers and edge handlers. kBlitNames covers the blit and fill routines from "Add16Level" to "PaletteCopy".

The codec table is out of step with the code. Colour conversion is now split so that a single MCU can be converted on its own, and writing one decoded plane out is its own routine. Neither routine is in the table, so whatever walks it cannot notice if one is renamed or dropped. I am adding "JpegConvertMcuColour" and "JpegWritePlane". I am placing them beside "JpegConvertPictureColour" rather than in strict alphabetical order, because they belong to the same stage. The table is not strictly sorted anyway: "JpegCvtGrayMmx" comes before "JpegCvtGray", and "JpegDecodeBlockMmx" comes before "JpegDecodeBlock". Keeping related names together makes the colour-conversion group easier to read. I will reflow the surrounding lines so they keep the same width. The entries after them stay the same and in the same order.

The blit table opens with ".rbp". The leading dot shows it is not an identifier, and what it refers to is unclear. If the check is a plain text search, it probably passes or fails for reasons unrelated to any blit routine, for example by matching some string or filename in the sources. I am removing it instead of renaming it, because I cannot point to a routine it should stand for. The other twenty-three names stay as they are, just reflowed.

I considered building the lists automatically by scanning the sources for function definitions. That would defeat the purpose, since the fixed table is what records intent, and a scan would accept whatever is present. I also considered keeping ".rbp" and marking it as special, but a name-only table has no way to express that. Removing it is simpler.

There are some edge cases. If matching is by substring, some short names are prefixes of longer ones, such as "JpegCvtGray" and "JpegCvtGrayMmx", or "JpegDecodeBlock" and "JpegDecodeBlockMmx". A missing short routine could then hide behind a longer one that is present. Neither new name is a prefix of an existing entry, so they add no new risk of that kind, but the matching rule still needs a look. I also need to confirm that both new routines are really defined in the files ReadSources collects, and that their spelling matches, including "Colour" rather than "Color". Otherwise the table would now demand something absent. Any code that relies on the table's length or on the position of a particular entry also needs checking, because the codec table grows by two and the blit table shrinks by one.

A test should pin down three things. Every name in both tables is found in the collected sources. Temporarily renaming either new routine makes the check fail. No entry in either table starts with a character that cannot begin an identifier, which would catch another entry like ".rbp" creeping back in.